The gc6890 service can be reached only over its HTTP API (and, optionally, MQTT). Lab automation systems that speak SiLA 2 cannot reach the instrument. `gc6890 serve --sila [ADDRESS:]PORT` should also run a SiLA 2 server. It should report the SiLA 2 address on standard output so scripts and tests can find it, and it should shut down cleanly with the rest of the service.

In runService the order is fixed. It sets up the state, the token and the optional MQTT bridge. It prints the URL as the first line of standard output and says on standard error where it listens. At shutdown it joins the instrument thread, stops the bridge, closes the events and stops the API. I am adding the SiLA server as an optional part, modelled on the bridge. It is held in a std::optional so it is constructed only when options.sila.address is non-empty. It gets the same state, a MethodStore on methodFolder(), and the token. Its start() reports an error and an exit code, since a bad option means 2 and a taken port or files that cannot be made mean 1. That code goes straight to the exit status with the usual "gc6890 serve:" prefix.

The server starts before the URL is printed. That way a failure prints no URL, and the second line, "SiLA 2 server on HOST:PORT", can carry the real port when port 0 was asked for. At shutdown, sila->stop() runs after the bridge and before the events are closed. The header comment, the CLI options and the test fixture that reads that second line need changing too. Tests should pin down that a gRPC client over TLS gets the server name, the type and the UUID stored under sila/.